tolvane-scan's command line is hard to trust. Which options each mode accepts, which values are allowed, and what the user is told when something is wrong are not written down in one place, and none of it is tested. A typo can slip through, two outputs can end up in one file, and --help can leave an option out. I want every option read by one set of rules, with a short and exact message for each bad line, and every option named in --help. I also want tests that hold all of this in place as modes like --diff, --list and --browse grow.

This test file now covers only the end of argument handling: making ROOT absolute and telling whether two output paths are one file. Nothing here checks how argv is read or which options may be used together. That work probably lives in command-line code that grew one option at a time, so I can't see from one place which options a mode accepts. I also can't tell what text the user gets back on a bad line.

The change puts the options in a table in a new arguments unit. Each row has a name and an apply function that stores the value into Arguments, and the modes (walk, diff, list, browse) form a bitmask. Reading is kept apart from the combination check. ParseArguments returns ParsedArguments with a problem string and the args. CombinationProblem then judges the finished Arguments. --help and --version skip the second step. My test helper ProblemOf follows that same order: the read problem first, then an empty result for help or version, then the combination problem. That way each table row checks exactly what a user would see.

I prefer a table to more hand-written branches because --help can then be built from it. UsageNamesEveryOption walks OptionTable and requires each name to appear in UsageText after two spaces, which is how an option line starts. It also requires every row to have a non-null apply. An option added without a store or without a help line then fails at once.

The edge cases I want pinned down are these. A lone "--" ends option reading, so "-odd" after it is a ROOT, and a second "--" after that is a second ROOT. A bare "-" is a directory name. A value never starts with "-", so "--csv --tree" reports a missing file name instead of writing a file called --tree. Numbers must be digits only. --threads takes 1 to 256 and rejects "4x". --top takes 1 to 1000000, so "-1" fails. Each side of --map-size must be 16 to 16384. --map and --compare refuse an empty name. --help answers whatever follows it, but an unknown option before it is still an error.

The combination rules need the same care. --diff needs two files and takes only --unit and --top. --list takes one directory and only --unsorted and --threads. --from takes no ROOT and does not go with --export. --browse has its own allowed set, with the working directory as the default. --top needs --compare or --diff, and --map-size needs --map. For output files I use FixtureTree paths so the one-file check works on real paths. A "/./" spelling of the same csv must be caught, and --map must have a file of its own.

The second test checks what is stored, not just what is accepted. The unit choice, the csv path, printTree, the mode, sortedTree and sortFileList, measure, countLinksOnce, threads, map width and height, the diff files, listDirectory, and scanFile with a ROOT given after "--" all need checking. DefaultOutput needs its own cases. It must stay true when only counting options and --unit are given, and turn false for --summary or --csv. The messages are compared as exact strings because they are the user-facing contract. I'll include the new header, and extend the file's opening comment so it describes the reading and combining it now covers.